An offscreen render with `--params` sets the parameter values, but the picture is missing the strip of parameter values that the program draws under the graph once the parameters dialog is confirmed. A problem file's parameters are also missing from that strip. Offscreen output should show the same values the interactive program shows, so that a rendered picture says which values it was drawn with. The render tests should check this against what the GUI produces.

In the offscreen graph, the finishing step draws the title and the horizontal label strip, but nothing draws the parameter strip. A render with `--params 0.8,4` therefore has the right curve and no record of A and B. I plan to add a small step after the labels. It returns early when no `--params` were given and all six `ParamVals` are zero. With `--params` it labels parameter 1 and every other value apart from 0, which matches what the dialog shows after OK. With only a problem file it labels all six, as opening a file does. The label text comes from `ParamLabelText` and is passed to `ShowParameterLabels`, so the offscreen view and the dialog probably format values the same way. The include for that header has to come along. One edge case: `--params` that sets only zeros still shows parameter 1.

On the test side, each render `Case` gets a `Params` list of strings to type into the parameters dialog. When the list is not empty, the test opens `Parameters1` modally, fills `Edit1`, `Edit2` and so on in order, and presses `OKBtn`. The new "parameters" case uses the logistic equation `A*X1*(1-X1/B)` with window 0,10,0,5 and `--params 0.8,4`. The GUI path types "0.8" and "4", so the two images should match, strip included.